Reading files goes through several overlapping interfaces. There is a view type filled through an out-parameter with a separate error int, a descriptor-text type, and a plain result struct. Each caller handles errors in its own way. The byte-limited read also leaves callers to guess whether it stopped at its limit by comparing sizes. I want one result shape for every kind of read, so callers stop repeating this bookkeeping.

In this file, `read_lines` declares a `FileView` and a separate `int err`, then calls `open_file_view` with an out-parameter. On invalid UTF-8 it overwrites a local `ok`/`err` pair with `kErrNotUtf8`. `read_bytes` already gets a result with `err` and `data`, probably from `read_file_prefix`. It decides whether the read was cut short with `file.data.size() == limit`, which depends on how the reader fills the buffer. The plan is to make the shared result type carry an optional read-only mapping behind `text()`, plus a flag set by the reader when it hits its limit. Then the whole-file view, the descriptor text and the prefix read all return the same thing. `read_lines` can flip `file.ok`/`file.err` in place for the UTF-8 case. `read_bytes` can trust the reader's own notion of "capped" instead of re-deriving it. I prefer this to keeping `FileView` next to `FdText`, because both would keep their own copy of the mapping-ownership code.

The type holds a mapping, so it must be move-only, and move assignment has to unmap the old view first. `err` can now hold a `kErr*` code as well as an errno, and `file_error_text` already takes both. The outline command, the grep mapped scan and any users of the old out-parameter read need the same conversion. Tests should cover a file exactly at the byte limit (the truncation note still appears), a large mapped file in line mode, non-UTF-8 input, and a missing path.